The button header leaves its public surface undocumented. The TModalResult type and its mr* constants have no doc comments, the TButton class has none, and neither do the Default, Cancel and ModalResult properties. A reader of the generated reference cannot learn what each one does, its default value, or when it is stored. The header should document all of them in the same style as the other control headers.

Today the button header declares TModalResult as a std::int32_t alias with eight constants, mrNone through mrNo, and none of them carries a comment. The TButton class has no class-level comment. Its Default/SetDefault, Cancel/SetCancel and ModalResult/SetModalResult pairs are bare accessors, while neighbouring members such as the constructor and Pressed are already documented. The sibling headers for the check box, radio button, label and button behaviour are getting the same treatment. The convention there is a ///@{ ... ///@} group around each getter/setter pair, with one sentence that names the meaning, the default, and when the value is stored. I follow that convention instead of commenting each accessor separately, so getter and setter share one entry in the generated docs.

I group the mr* constants under one note, since they are a family, and say that mrNone (0) ends nothing. Default and Cancel default to false and are stored when true. ModalResult defaults to mrNone and is stored when not 0. These defaults and storage rules are my reading of how the values persist, so I should check them against the constructor and the streaming code before committing. The class comment points to the file description rather than repeating it. Nothing changes in behaviour, so there is no test to write beyond confirming the doc build groups the members correctly.